Three passes over files (sections, parcels, points) each repeat the same double-buffered loop that reads a batch, starts its work on the team, and writes the previous batch while the team works. The triple copy risks divergence and makes fixes tedious. One shared pipeline is wanted.

Today SectionPass::Run keeps a two-element std::array of SectionBatch and alternates between them. While more_ holds, it reads into the current batch and calls Start on the team. If an earlier batch is pending, it writes that one, then calls team.Finish(). After the loop it writes the last pending batch. ParcelPass and PointPass carry the same loop nearly verbatim and differ only in the batch type and in how the job is started. I am lifting the loop into a template beside WorkTeam, parameterised on the batch type and on callables for more, read, start and write. Each pass then passes lambdas.

A function template fits better than a base class: the passes have unrelated types and differing start calls, and lambdas keep more_ and the member Read/Write private. The order must stay exact. Write of the previous batch runs before Finish, and one final write follows the loop. The comment that an empty input still yields one empty line moves up above the call. That behaviour relies on more_ starting true, so the loop still runs once. The std::array include moves to the shared header. Tests should confirm output is unchanged and in input order, including for empty input.